Saving a record in the report edit dialog runs the duplicate check against the table on the GUI thread. On a slow connection the window freezes until the database answers, and the user cannot stop it. The check should run without blocking the window. The inputs should wait with their values while it runs, Esc should stop the check and keep the values, and the save should proceed only once the check passes.

Today btnSaveClick calls RecordValidator::validate with session().dm->adoConn synchronously. If the check fails, it shows the message with MsgInfo and focuses the offending input. Otherwise it posts the recordset and accepts. The duplicate lookup is a query, so the dialog blocks for as long as it takes. I'll hand the validate call to a BackgroundQuery that the dialog owns through a unique_ptr. The class is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source. The posting part becomes its own post() method, which runs from a single-shot finished handler.

While the check runs I disable m_group and m_btnSave and set a busy cursor. A persistent finished connection restores them whether the check passed, failed, errored or was cancelled. A second click while checking returns early. done() cancels a running check instead of closing, so Esc keeps the dialog and its values. The lambda copies the fields, the texts and the table name rather than touching the dialog. A query error shows MsgError saying the record was not saved.

The tests need a helper that clicks save and pumps events until isChecking() is false. They should also assert that the group is disabled during the check and enabled again afterwards.